The open-road test that opens, draws, saves and reopens one file per road picks whichever non-refused row of the named-first table comes first for each road, so the kind it exercises depends on table order. It should exercise the kinds that matter most here, a loop or a definition, which a naming record reads as null while what it made stays for a later record.

Today the test walks kNamedFirst once and keeps the first row whose refusedWith is 0 and whose road is not yet in the roads set, then writes that row's kind down that road with WriteNamedFirst. The kind each road gets is therefore decided by where rows sit in the table, not by which kinds are worth taking down a full open, draw, save and reopen. The case I care about is a loop or a definition: the record reads it as null, but the face the loop bounds or the definition's placements must survive to be taken up later. The file-level tests for each kind and road are getting a check that the read holds the same objects by class as the writer held, and this road test should cover the same hard cases.

I keep the single pass over the table but wrap it in an outer loop over Kind::kLoop and then Kind::kDefinition, with the row's kind matched inside. Loops claim roads first and definitions fill whatever roads remain, so each road gets at most one file and the roads set still prevents duplicates. This is simpler than reordering the table, which other tests probably rely on. One edge case: a road with no unrefused loop or definition row gets no file here. That is acceptable because the reading tests of the document still take every kind down every road, and I record this in the comment. The root-uses-what-a-definition-lists file is appended after the loop as before.